The `--screenshot` option can capture only the main window, or the External Hardware window with `--window hardware`. The Options dialog, the manual and the About box cannot be captured from the command line, so documentation pictures of them have to be taken by hand. `--window` should also accept options, help and about.

Today `ParseAppOptions` accepts `--window` only when it is empty or exactly "hardware". Anything else fails with "unknown window … (use hardware)", and `AppUsage` describes only that one value. To add three names, I could keep widening the string comparison here. But then the parser and the screenshot code would each keep their own list of names, and the two lists could drift apart. So the screenshot code holds one table of window names, and the parser asks `IsScreenshotWindowName`, which is exported from the screenshot header. A name is valid exactly when the screenshot code can capture it.

The error text and the usage text both need the new names (hardware, options, help, about). The comment on `AppOptions::window` changes to match. An empty window still passes, so the main window stays the default.

A test should check that each of the four names parses, that an unknown name fails with the new message, and that leaving out `--window` is still accepted.